Two whole-game tests each register their own near-identical answers for the game's dialog boxes: welcome, questions, marriage choice, end box and info box. The copies have already drifted. Each answers the marriage choice and the info box a different way. I want one shared set of answers in the test helpers so both tests play the same game flow and stay in step.

Today the Spiel test and the GanzesSpiel test each fill an Antworter with the same kinds of handlers. "Willkommen" presses "&Weiter". "msg_solo", "msg_jn" and "JaNein" press "&Nein". "Endbox" clicks "Entscheidung1". The rest differ. For "rufbox" one test finds the "kn_ok" child and the other casts to RufBox and calls Ok(). For "msg_info" one casts to InfoBox and presses "&OK" only if Ok() is visible, while the other clicks every visible QPushButton. Clicking every visible button is loose, because it could hit a button that is not the confirmation. So I put one helper next to KnopfDruecken and BildschirmFoto, and declare it in the header with a forward-declared Antworter.

In the helper I avoid the widget casts, so the helpers need only QPushButton and no dialog headers. For "rufbox" I find "kn_ok" by object name. For the info box I click only a visible QAbstractButton whose text is "&OK", because a box shown without its button closes by itself and must be left alone. The three "Nein" questions can share one loop. Both tests then call the helper, and they should still pass with their existing checks, such as one "Willkommen" and game number 1.